When every server slot fails, the try-again question is supposed to drop the usual "the path is down" causes if one of the slots answered, just not as the SMS service. Nothing records that a slot answered, so the question cannot reliably tell that case from one where the slot only took the connection and closed or stayed silent. The question should leave those causes out exactly when some slot in the round really answered, and keep them otherwise. The class has also grown too large, with the answer-reading machinery tangled into the rest, and that part should stand on its own.

Today `TryAgainQuestion` takes only the list of troubles. `FailOver(trouble)` and `SlotFailed(trouble)` pass along a string and nothing more. The header comment promises that "when one answered (not as the service)" the path-down causes are left out, but that fact is not carried anywhere. It has to be inferred, either from the wording of the trouble strings or from per-connection state such as `strangeAnswer_`, which describes the current connection, not the whole round. A program that accepts the connection and closes at the first bytes without saying anything must not count as having answered. A web server that replies with an HTTP status line must count.

I'll carry the fact explicitly. `FailOver` and `SlotFailed` each get an `answered` flag defaulting to false, so the existing close and silence call sites stay as they are. `SlotFailed` records it in a new `slotAnswered_` next to `slotTroubles_` and `failedSlots_`, and `TryAgainQuestion` takes it as a second parameter, also defaulting to false. Matching phrases in the trouble text would be fragile, since that text is for the user and can change. `strangeAnswer_` would be lost or overwritten as the next slot is tried. One flag per round is all the question needs: if any slot answered, the path is not down. I still need to check that `slotAnswered_` is cleared wherever `slotTroubles_` and `failedSlots_` are reset for a new round. Otherwise a stale true would leak into a later question.

The second half of the work is moving the reading state out of `Conversation`. That state is the `ReadPhase` enum, `LastAnswer`, `HeldText`, the quiet, held and linger timers, `pending_`, `held_`, the expected and answered codes, and all the pace bookkeeping (`waits_`, `answerGapMs_`, `restPaceMs_` and the rest). It also covers the functions that drive it: `enterPhase`, `settleHeld`, `holdRest`, `takeAnswer`, `tooLong`, and so on. It all goes into a separate `AnswerReader` held as `reader_{*this}` and declared a friend so it can call back into handlers and the socket.

The request's own limits, `answerTimer_` and `deadlineTimer_`, stay with `Conversation`, because they belong to the request rather than to the framing. `turnWatchMs`, `answerCameEarly`, `tail`, `lingering` and `ended` become thin forwards, so subclasses and `RequestWindow` keep working unchanged. `reader_` is declared after `profile_`, `context_` and `socket_`, so those are already built when it is constructed with a reference to `*this`. I still need to check that its constructor touches nothing declared later, such as `wrote_`. `jobAnswers_` stays here because it counts what was handed to `JobAnswer`.

While moving `HeldText`, its loose booleans (`junk`, `late`, `maybeText`, `wordsOfBare`) become a single "what it began as" value with `junk()` and `late()` accessors. The flags were meant to name one beginning at a time, with `maybeText` only alongside `late`, but nothing enforced that. The include of `<array>` moves below `<QtGlobal>` into sorted order. The framing side also moves from a hard-coded "99" to a per-kind end word, which the reader has to use consistently.

The tests should pin down the answered flag per case. Each other-program case says whether the slot answered. The web server that sends an HTTP 400 and closes should get a question without the path-down causes. A program that says nothing and closes at the first bytes should keep them. The fake program therefore has to be able to close even with an empty answer, instead of returning early. The existing framing and reading tests should pass unchanged after the move, which is the check that the extraction changed no behaviour.